The wall edit dialog accepts any height and floor-line offset that parse as numbers. That includes a zero or negative height and values far beyond anything a building can reach. Applying such a value damages the walls. A height that is not a positive length, or an offset outside the coordinate range, should be refused with the usual out-of-range message, and nothing should be applied.

Today CDlgDDMuro::OnApply turns the height text into *h and the offset text into *o. The only check is that the text parses. When it does not, the code shows kBadHeight and returns. Any finite number, negative or huge, goes straight into height or offset and then to the selected walls. The only exception is when m_byFloor is set, which forces a height of 0.

I'll use the shared range checks from core/input_range.h rather than writing local comparisons. A height is a length, so it gets the Size range. The floor-line offset can move in either direction, so it gets the Coordinate range. NumberFieldInRange shows OutOfRangeMessage and returns false, so OnApply returns before anything is applied, the same way the parse failure does.

The by-floor case sets height to 0 and does not read the field, so it has to stay outside the Size check. A test should confirm that zero and negative heights are rejected, that a negative offset inside the coordinate limit is accepted, and that an offset past the limit is rejected while the walls stay unchanged.